When the graph plots data whose span is smaller than the fixed minimum gap for an axis (a toe change of hundredths, say), the scales dialog opens with the scales the graph actually shows. With autoscaling off, pressing OK then refuses those scales because they are narrower than the fixed gap. The graph's own scale should always be accepted, so that OK keeps the graph as it is. The refusal message should state the minimum that really applies.

Today `GraphScalesDialog::CheckGaps` goes through `kGaps` for the current `ValveLiftGraphMode`. For each pair it refuses when `min + p.gap > max + tolerance`, and the message quotes the fixed `p.text`. The graph itself, however, draws data narrower than that gap on a narrower scale. It takes any scale down to 4.5 % of the data's span on that axis. The dialog now opens with the scales the graph shows, so with tiny data the dialog refuses the very scale it was opened with. The fixed gap is too strict exactly when the data span is small.

I'll ask `Shown()` once for what is on screen. For each gap I pick the X or Y data span. I infer the axis from the box index (`p.max % 4 < 2`), which probably matches the layout of the text boxes, but I should confirm that. Then I take `kNarrowestViewShare * dataSpan`, the same share the graph uses. If that is smaller than `p.gap`, it becomes the gap. I only ever lower the gap, so ordinary data keep today's rule. When nothing is plotted, or the span is zero, the fixed gap stays. The message has to quote the gap actually applied, so I build its text with `CanonicalNumberText` and keep " deg" when the original text ended in "deg". The tolerance comparison stays as it is, so a gap met exactly still passes. The header comment describing the dialog also needs updating.

Tests should cover four cases. With a plot of tiny data, pressing OK on the opened scales passes. A scale below 4.5 % of the span is refused, and the message quotes the reduced gap with the right unit. Larger data still get the fixed gap and its text. With no plot shown, the fixed gap applies.